When two saves of the same file queue behind each other, the second one works from file details it read before waiting, so it misses what the first writer just changed. Separately, scratch files left behind by an interrupted backup pile up in the target's folder and the cache folder. Both should stay accurate and clean.

In lockForWriting I block on flock, then stat the target path and compare its st_dev and st_ino with status. If they match, I return the descriptor. But status was filled before the wait. The inode check still holds, but the size, times and mode in status can be stale once the earlier writer finishes. So, under the lock, I refresh status with fstat on the locked descriptor before comparing, and the caller gets the file as it is now. A test should pin down that a writer queued behind another sees that writer's result in status.

In makeBackup, each candidate folder (the target's own folder, then the cache folder) gets a new ScratchFile from scratchPattern. Before making it, I clear stray scratch files that a crashed earlier run left in that folder, so they do not pile up. A test should plant such a leftover and check that it is gone after a backup.